In the lab browse list, turning the mouse wheel over the list does nothing unless the list has keyboard focus. Users expect the wheel to move the highlight like the arrow keys do, one row per notch, down when turning towards them, even without focus.

The browse list, when it is not focused, probably ignores wheel events or leaves them to something else, so users have to click into it before they can scroll. The arrow keys already move the highlight one row at a time, so the natural fix is for a wheel notch over the list to do the same thing: a negative delta (turning towards the user) moves down, a positive one moves up. I'd rather send the wheel through the existing row-step path than add a separate scrolling routine, so that paging and clamping at the ends stay consistent. I'd also leave focus where it is instead of taking it on wheel, since the test starts from a list without focus.

The test pins the direction and the step size. With twelve labs, starting from the first row, two notches towards the user should land on L03 and one notch away should bring it back to L02. After that the window closes normally. This probably also needs the test robot to be able to send a wheel event to a named control, if it can't do that already. That still needs a look.